When the save-mark key file exists but is empty or the wrong length, saves quietly lose their mark and only a generic "cannot read or make" reason appears. The player should be told the key is damaged, that the key must not be replaced, and how to fix it.

Today `CSaveMark::FetchKey` cannot tell a key of the wrong size from any other read failure. `ReadPrivateFile` folds a size mismatch into `kFailed`, so the first switch maps it to `Key::kCannotMake`. The switch after an attempted make also falls to `default` and gives `kCannotMake`. A damaged key therefore looks like a permissions problem. Making a fresh key would be worse, because the player's backup copy, once put back, is what restores their marked saves, and a new key never would.

The platform read is gaining a `kWrongSize` result, returned only after the privacy check passes. I will map it to a new `Key::kWrongSize` in both switches, never to `kCannotMake` and never to a make attempt. That way `CSaveData` can report it with the restore-or-remove advice.

Tests should check three things. An empty key and a key whose length is not `kSize` each yield `kWrongSize` from both the first read and the post-make read. A non-private file of the wrong size still yields `kNotPrivate`. Neither wrong-size case creates a new key.